When a unit's UnitID is malformed, for example "U0332x0" with a leading zero, diagnosis only says that the id names no unit. It does not say what the id most likely means or how to fix it. Links and set memberships that name the unit in its proper spelling, "U332x0", are then reported as pointing at a unit "which is not there", even though the unit list holds it under another spelling. The diagnosis should name the id that was probably meant and give the exact `kvodev units rename` command. A link or membership that misses only because of spelling should say how the unit list writes that unit.

Today `FindUnitIdProblems` decides that a UnitID is malformed by a round trip: it parses the id with `ParseUnitID` on its C string, formats the result with `FormatUnitID`, and compares that text with the original. That check catches leading zeros and other stray spellings. But it loses what the id was probably meant to be, so the MalformedUnitId finding can only repeat the grammar. `CheckLink` and the set-membership loop in `FindLinkProblems` end every missing-unit finding with ", which is not there". So a single misspelt unit fans out into several findings that look unrelated, and none of them points at the real cause.

I switch the validity test to `ParseUnitId`, which takes the wide string and can fail. Its success or failure is the malformed/well-formed split. When it fails, I read the same id with `ReadUnitIdLeniently`. If that yields a key, the finding appends "; rename it: kvodev units rename <id> <canonical>", using `FormatUnitId` for the new id. This reuses the lenient reader that the rename and repair code in the other files also relies on, so diagnosis, rename and link repair all agree on what "another spelling" means. That is better than inventing a normalisation of my own here. When the lenient read finds nothing, the message stays as it is, with no hint. The duplicate check still runs only for well-formed ids, because the else-if chain keeps that order.

For the links, I add two small helpers. `SpeltAs` reads the missing name leniently and returns the first unit entry that has an id, is malformed, and reads leniently to the same key. `NotThere` turns that into either ", which is not there" or ", which the unit list writes <spelt>". Only malformed entries qualify. A well-formed entry with the same key would already satisfy `HasUnit`, so matching it would be wrong. A name that itself cannot be read leniently never matches anything. Only the port side of `CheckLink` gets the new wording. A unit linking to a missing port keeps the old text, because ports are not renamed this way. The message is rebuilt so that each branch carries its own ending. The file now needs `kvodevice/Text.h` for the parse, format and lenient-read functions.

Tests should pin several cases:
- A unit "U0332x0" yields a MalformedUnitId finding that ends with the rename command naming U332x0.
- An id that cannot be read even leniently yields the old message with no hint.
- A set member and a port's LinkedUnit naming "U332x0" report "which the unit list writes U0332x0".
- A link to a unit that truly exists in no spelling still says "which is not there".
- A unit-side missing link keeps its wording.
- Duplicate and missing-id findings are unchanged.